The app is gaining a home-measurement summary. It shows up in the printed report, in a command-line tool and in the UI. This benchmark program has nothing that tells us what computing that summary costs. We want a benchmark that weighs the summary over all readings against something users already pay for: the averages page for one filter, with its items computed fresh. That way we can judge whether the summary is cheap enough to compute on every refresh.

This file already times pairs of operations with the compare helper. For example, ThreeAverages reports "hand_us" as one side's time and "ratio" as the other over it. I'll add HomeSummaryAgainstOneAverage in the same style. The summary side calls HomeSummary::compute on d.readings with default Settings and keeps countedReadings alive through DoNotOptimize, so nothing gets optimised away. The reference side builds an Average once over d.readings with noFilter. On each iteration it calls invalidate(), then walks Average::keys(), adding up each item's average, deviation and validity. Without invalidate() the items would probably come from a cache and the baseline would be unrealistically cheap. The comment should say that "hand_us" is the averages' time here and the ratio is the summary over it, because the labels otherwise suggest a hand-written loop.

I'm comparing against the averages page and not timing the summary alone. A bare microsecond count gives no sense of scale, and that page is the existing per-refresh cost users already accept. I also need to include HomeSummary.h and register the benchmark with UseManualTime in microseconds, like the others. sameResults doesn't need to change, because these two sides compute different things and aren't meant to agree. What this benchmark should pin down is a stable ratio. The printed report's own cost with and without the summary, which is switched together with the page header and footer, is measured separately in the report benchmark.